The Harbor Article Directory demo form accepts anything a user sends, so it never exercises the kind of field only a person can fill: a simple "are you human" question. I want Harbor to ask that question and accept the expected answer as a digit or a word, ignoring case and stray surrounding whitespace. Any other answer should refuse the submission with a message quoting what was typed, HTML-escaped. This lets the keyboard walk through the demo directories stop at a field that autofill cannot answer.

Today `ReplyToSubmission` goes through each demo field and decides how to show it. Blank values show as "(empty)", secrets as "(received, not shown)", choice fields map to their labels, and other text is echoed escaped. The only value-based refusal is for choice fields. A free-text field has no way to say "this answer is wrong", so Harbor cannot carry a question with a right answer.

I plan to give `DemoField` a list of accepted answers, with an empty list meaning anything goes, so the other sites behave as before. Harbor gets a required "human" field labelled "Question" that accepts "7" or "seven". I compare after trimming space, tab, CR and LF from both ends and lowercasing ASCII letters. I don't use a contains or substring match, even though that would be lenient: "<b>7</b>" holds a 7 but is not the answer, and it must be refused. The check runs after the blank and secret branches and before choices. A wrong answer adds "Question: &ldquo;…&rdquo; is wrong." with the value escaped, and skips echoing. An accepted answer is echoed as typed, escaped, not in its simplified form. I still need to look at the Harbor page in the demo www folder so it actually renders this input, and at the keyboard walk, which expects the cursor to wait there.

In the tests, the complete-form case now has to include the question or it would be refused. I'll answer " Seven\r\n" to pin trimming and case folding together, and check the echoed `<dd>` keeps the raw value. In the refusal table, "<b>7</b>" pins both the exact-match rule and the escaping in the message. "8" covers a plain wrong number.